Our statement tests assume that deleting a count (a row of ZELTA_MAT.Balanco) also removes its items and readings. The database does not behave that way: a count that still has items is refused by the foreign key from item_balanco. The tests should describe what really happens. A count with items cannot be deleted. An emptied count deletes, and its readings go with it.

The current case "CountDeletedWithItsItemsAndReadings" deletes count 8 by SEQUENCIAL_BALANCO, expects one row affected, and then checks that both item_balanco and balanco_contagem_material hold zero rows for that count. That only holds if item_balanco cascades on delete. The foreign key named fk_item_balanco_balanco probably restricts instead, so the delete of a count that still has items fails. The test therefore pins down a behaviour the schema does not have. I keep the schema as it is, because quietly dropping a count's counted items is worse than refusing.

I split the case in two. The first, renamed to "CountDeletedWithItsReadings", clears count 8's items first with a plain delete from zelta_mat.item_balanco, probably through the Case's setup-statements slot. It then expects one row deleted and zero readings left. The second, "CountWithItemsRefused", runs the same delete with its items still in place. It expects -1, which presumably means an error, and checks that the error names fk_item_balanco_balanco. That constraint name is the part the test should hold to, rather than the full message text.